When the desktop app is started from a location with no page files under share/lumenor/pages above it, and no data-folder override pointing elsewhere, it opens windows that are completely blank and never says why. It should instead refuse to start with a clear error and an environment-failure exit code. Separately, window managers and task bars show Lumenor without its proper desktop entry and icon, and that should be fixed.

Right now runDesktopApp goes straight to cli::openXOrExplain, builds the QApplication, applies the app identity and log handler, and starts. Nothing checks whether the HTML pages can be found. If the install layout is wrong, the web views load nothing and the user just sees empty windows. The resources helper already resolves pages, so I can ask it for controller.html before anything else happens. If it returns nothing, I print an error with cli::printError naming the expected share/lumenor/pages location and the kDataDirVariable override, and return cli::kExitEnvironment. That is the same code used when X cannot be opened. I run the check before the X connection so that the missing-pages message shows up even without a display. One representative page should be enough. A partial install could still slip through, but I accept that.

The task-bar problem probably comes from Qt never being told our desktop file name or icon. Once the QApplication exists, I set QGuiApplication::setDesktopFileName and a themed window icon, both keyed on kAppId so they match the installed .desktop file and icon. A test should pin down that a run with no pages found exits with kExitEnvironment and an error that names the data-folder variable.